When the flow system is split across several processes, each process still holds the whole sparse pattern of every row. It also holds the position map of every tetrahedron, although it only assembles the elements that touch its own columns. On large meshes this wastes memory on every process and grows with the process count.

Each process should keep only the rows its own elements reach, with the diagonal alone in every other row. Its position map should cover only its own elements. Flow and transport, both storages, and rows longer than 256 entries must all keep working.

Today, once own_elements has marked a process's columns in sp.OWNCOL, nothing shrinks. IA and JA still hold every row, and the flow matrix still gets dim.NTERM entries. In petsc_setup, full_pattern is handed dim.NTERM and dim.NTERMC. IPOS holds PLACE (or POS, when a row holds more than 256 entries) for all NT elements. keep_own_geometry separately walks the top layer's tetrahedra to find which ones touch owned columns and records GSLOT, GPER and GPERIOD. So the ownership decision exists, but only the geometry uses it.

The plan is to reduce the patterns in place. The layered structure makes this cheap: every layer repeats the top layer's NTRI3 tetrahedra. A slot per top-layer tetrahedron (-1 if none of its vertices is owned), a count PER, and a local flag per surface node decide everything. Rows are kept whole if their node modulo NNOD is local and are otherwise cut to the diagonal. Because no row grows and every row keeps its diagonal, compaction can run front to back without a second buffer. The byte places inside a kept row stay valid. The integer positions do not, so POS has to be rebased against the old row pointers. The posmap then carries SLOT, PER and PERIOD, and its at() gives an element's place in the shrunk map. keep_own_geometry can simply copy those fields instead of repeating the walk, so the two can never disagree. The alternative would be to rebuild the pattern from the kept elements only. That would be slower, and it would also change the column order inside kept rows, which the unchanged byte places depend on.

After the reduction, sizes can no longer come from NTERM/NTERMC. I mean to add stored() and storedc() from the row pointers, and to reallocate AMAT (and BMAT when not block-diagonal) and the transport matrix to them. full_pattern must receive those counts, and petsc_setup must call the reduction right after own_elements. Every element loop that indexes the position map needs a look so that it goes through at(). I expect the row-index array IROW to end up empty, but that still needs checking.

Edge cases: OWNCOL empty (a single process), NTRI3 not dividing NT, or NNOD zero should leave everything untouched. A process whose elements reach no other rows still keeps all diagonals. The upper storage (6 places / 10 positions) and the full one (16 / 16) differ in width, and the transport pattern has its own map that needs the same treatment.

The test should own the second half of the surface nodes and capture the pattern before the call. It then checks that every element with a vertex in those columns finds, through both IPOS and IPOSC, an entry within its row whose column equals the partner node. It also checks that IPOS.NT equals the count of such elements, and that this count is strictly between zero and NT. Every reached row must equal its old contents, every other row must be just its diagonal, AMAT and AMATC must match stored() and storedc(), and IROW must be empty.

The test runs on a generated rectangle, where rows are short and PLACE is used, and on a fan of 260 triangles around node 1. Node 1's rows exceed 256 entries there, so POS is used and its rebasing gets exercised. Each case runs for IFLOW 1 and 2 with transport on.